When memory runs out while starting the index server, finding usages (L), or showing unused declarations (A), the failure is quietly turned into an ordinary result. Start_Index_Server reports it as No_Index_Server, and the other two turn it into a failure reply. An out-of-memory condition should instead propagate so the request itself fails. The declaration comments should state this exception.

Today each of these three entry points ends with a catch of std::exception. Start_Index_Server rethrows No_Index_Server untouched and wraps anything else in a new No_Index_Server. Locations_Of_Usage and Show_Unused pass whatever they catch to Report_Failure and return its text as the reply. That means std::bad_alloc, or whatever the project raises for exhausted memory, probably ends up as a "no server" condition or a routine failure message. The caller then carries on as if the failure were a normal, recoverable outcome. The project already has Pass_Allocation_Failure, which probably rethrows the current exception when it is an allocation failure. The cleanest fix is to call it first in each catch block, before the wrapping or reporting. Adding a separate catch clause for bad_alloc in every function would miss whatever else that helper recognises.

The header comments also need to change. They currently promise "every failure gives its reply as Report_Failure makes it" and "at once, without retry". Each needs a clause saying that an allocation failure propagates. Other catch-all sites in the project probably need the same check. A test should force an allocation failure inside each function and confirm the exception escapes. It should also confirm that ordinary failures, such as column 0 in L, still produce their Report_Failure reply.